Parts of the PulseAudio mixer source are laid out for a wider line length than the project now wants. Function signatures, lambdas and PulseAudio calls in it run past that width, and the trailing comments on the member fields are padded out to a wide column. The file should be re-laid out to the narrower width and made consistent with the rest of the audio code, so that a format check passes and diffs stay readable. This is layout only: the mixer's behaviour, control IDs, error codes and PulseAudio calls must not change.

The mixer platform class already works. It enumerates sources, answers line and control queries, and pushes volume, mute and port changes through pa_context_set_source_volume_by_name, pa_context_set_source_mute_by_name and pa_context_set_source_port_by_name. The trouble is layout. Several lines run longer than the width the project now wraps to: the std::transform in ComponentFromPortName, the Listen call in the constructor, the override signatures of LineBySource, LineControl, GetValues and GetItemTexts, and a few single-statement if and for bodies. The block of member comments next to FSucceeded, FOpenLock and FOpen is also aligned to a wide column that no longer fits.

I want a purely mechanical re-layout. I could shorten lines by hand in other ways, such as pulling the lambdas in FindDevice, SetValues and SamePorts out into named helpers, adding locals for the long PulseAudio calls, or renaming parameters. Each of those changes code, not just whitespace, and makes this harder to review as behaviour-neutral. Letting the formatter wrap at the new width keeps the token stream the same. A reviewer only has to confirm that nothing but whitespace and line breaks moved.

Most of the wrapping is unremarkable. The PulseAudio setter calls break after the opening parenthesis and put their arguments on continuation lines. The ternary in the seSourceChanged handler moves its nullptr branch to its own line. SamePorts comes out awkward: the std::equal lambda is now pushed far right with deep indentation. I'm tempted to restructure it, but that would be a code change, so I'll accept the formatter's output. The trailing comments on the members get realigned to a tighter column. Their wording stays as it is, because the locking notes in them matter.

The same width applies to the code around this file, so those files need the same treatment. The pure virtual declarations in the mixer platform interface must wrap the same way as the overrides here. The mixer line source has long LineBySource and LineControl calls and a component-type table that need reflowing. The capture source has long ternaries and lambdas. In the mixer line source, a constructor body that now fits on one line can collapse, and in the capture source a stray doubled blank line can go. I'll probably run the formatter over the whole audio tree rather than pick files, so nothing is left half-converted.

Since everything is whitespace, the edge cases are about not breaking anything by accident. I need to make sure no statement moves out of its if body when the body goes onto its own line. The cases are the ActivePortPosition check in GetValues, the for loop in GetItemTexts and the pa_cvolume_equal check in the change reporting. Each still controls exactly one statement, with no braces added or dropped. String literals and comment text must come through byte for byte.

No new test is needed for behaviour. The existing mixer and capture tests should pass unchanged, and a whitespace-insensitive comparison against the current tree should show no differences. What should be pinned down is the formatting itself: running the formatter in check mode over these sources at the new width should report nothing left to change. That keeps later edits from reintroducing over-long lines.